The Dibal export's stages share hidden state on the action object: the directory lock, the export plan and the buffer. Sending goods, writing the record file, following the transfer and checking results all reach into that state, and the lock needs a separate manual release. As a result, tests have to poke member fields before calling a stage, and it is unclear where an export's results actually reach tr_ok. Each stage should receive what it works on and hand back what it produces. The directory hold should end on its own, and a file-only export should be told apart from a real transfer.

Today the action holds driverDirLock_ as a member. LockDriverDir fills it, and it stays held until ReleaseDriverDir is called or the operation ends. SendGoods, WriteRecordFile and WaitForTransfer take no arguments. They read the member Plan for the record file and for ProgressUnits, the number of marks to wait for. CheckResults takes nothing either, so it probably works from the ExpBuf pointer the caller sets. That is why the flow test assigns action.ExpBuf, pokes action.Plan.ProgressUnits, and later clears ExpBuf. Nothing in the signatures says which stage depends on what. A file-only SendGoods also looks the same to the caller as one that ran DibalCom.

I'll make each dependency a parameter. LockDriverDir will return the platform::FileLock as a [[nodiscard]] unique_ptr, so the hold lasts exactly as long as the caller keeps the answer. I'm dropping the member and ReleaseDriverDir instead of keeping both, because a member plus a manual release is what lets the lock outlive its need or be released twice. SendGoods will take the plan and buffer. It returns std::nullopt for FileOnly and otherwise a dibal::RecordReport built from DibalCom's report. WriteRecordFile takes the plan. WaitForTransfer takes expectedMarks directly, which lets a test call it with a bare count. CheckResults takes the buffer, the plan and the optional report, and becomes the one place that writes tr_ok. With a report, the goods DibalCom did not take are listed and logged. Without one, the plan's verdict stands.

Edge cases: the FileOnly path must return before any DibalCom stage runs. It should still write dibal.exp, and leave no dibal.tmp or rozkaz.txt behind. The serial mux quit step stays inside the non-FileOnly path. Writing the record file twice must still throw std::logic_error and leave the file as it was. The member Plan stays for now, because PrepareGoods fills it and tests pass Action().Plan. The callers in the export flow need a look, and so do the results code and whatever reads dibal.exp to build the report.

Tests should pin down four things. A file-only SendGoods returns no value and writes exactly the plan's records, replacing a longer old file. WaitForTransfer(expectedMarks) ends promptly, in under 900000 microseconds, in every case, including when the user stops it. The record file is handed over once. The fixtures should move from setting fields to passing plan and buffer explicitly.